Four launcher-side test suites (package commands, bootstrapper, self-update, and the headless/auth-UI smoke tests) each carry their own private copy of a helper that splits captured program output into lines. The copies are written three different ways and do not agree on what happens to a final line with no trailing newline. One silently drops it. Assertions on line counts and exact line lists can therefore mean different things in different suites. I want one shared line-splitting helper with a single, documented behaviour, used by all of these tests, so their expectations are consistent.

Right now every test file in this group has its own anonymous-namespace `Lines`. In the package-commands tests it is a while loop. It searches for '\n', pushes the segment, and stops when no newline is found, after pushing the tail. For "a\nb" it yields both "a" and "b". For "a\n" it yields just "a", because `start` reaches `text.size()` and the loop ends. The bootstrapper and self-update copies are for loops that only push when a newline is found, so an unterminated last fragment is discarded. The headless-run copy uses `std::istringstream` and `std::getline`, which keeps an unterminated tail like the while loop does.

The three agree on the common cases. Empty input gives an empty vector. A trailing newline produces no empty last element. Blank lines in the middle come through as empty strings. They diverge only on output that does not end in '\n'. That matters most in the bootstrapper and self-update suites, which compare the whole vector for equality. A program that forgot its last newline, or got cut off mid-line, would lose that text without any failure. None of the copies strips '\r'.

Rather than pick one file's copy and have the others include it, I'll put `SplitLines` in the `Testing` namespace, next to `ProgramRun`, `TempDir` and the run helpers these suites already use. Every caller then spells it `Testing::SplitLines`, and there is one definition to read. For the semantics, I'll keep an unterminated final fragment as its own element, matching the while-loop and getline copies. Dropping text is the worse failure mode for a test helper, because it can make an assertion pass on output that is actually malformed. A trailing newline should still not create an extra empty element. Otherwise every existing `ASSERT_EQ(lines.size(), ...)` count would shift by one.

The callers change mechanically. In this file that means the install, refusal, bad-target-build, public-key and rollback-smoke tests. In the others it means the bootstrapper launch and refusal cases, `HasLine` and the self-update flow tests, and the headless and auth-UI smoke tests. The headless file no longer needs `<sstream>` once its getline copy is gone. Each file must be able to see the shared header's declaration. They probably already include it for `ProgramRun`, but I still need to check.

The behaviour change lands on the two suites that used the dropping variant. If any of their program outputs end without a newline, a line that was previously ignored will now appear. The equality checks on full vectors would then fail, for example the refusal summary/message pairs and the offline self-update expectations. I expect these programs terminate every line. A run of those suites after the switch will confirm it, and a failure there would point at a real output difference rather than a test problem.

The helper deserves its own small test pinning the edge cases. Empty input gives no lines. "a\n" gives one line, not two. "a\nb" keeps "b". "a\n\nb" keeps the empty middle line. Because the implementation is not obvious from its name, those cases should also be stated in a comment on the declaration. That way the next person who needs line splitting in a test reaches for it instead of writing a fifth copy.